The updater exposes a free function that only forwards to the settings' week numbering and adds nothing of its own. It clutters the public header and is a second spelling for the same lookup. Callers should ask the settings' week numbering directly, and the wrapper should go away.

Today `WeekNumberOf(day, settings)` is declared in the updater header with the comment "The week the settings' numbering gives a day." Its definition simply returns `settings.Weeks().WeekOf(day)`. Two callers use it. One is the source query builder in this file, which falls back to it when `request_.weekNumber` is empty. The other is `ShowToday` in the window logic, which fills `WeekNumber` from `TargetDate`. Because the wrapper just forwards, it hides the real owner of the rule, which is the settings' `Weeks()` numbering, and it ties the UI code to the updater header for something that has nothing to do with updating.

I replace both calls with `Weeks().WeekOf(...)` and delete the declaration and the definition. Behaviour should be identical, including the `value_or` fallback, which is still evaluated eagerly just as it was before. I still need to search the project for any other `WeekNumberOf` user, since one could break the build. Existing tests of week numbering on the settings side should keep passing unchanged. Any test that called `WeekNumberOf` needs to call `WeekOf` instead.